Every SurfaceCanvas stamps its tokens today, so the plain surface canvas is not the simple draw-everything-one-by-one target it claims to be. Stamping is also split across two canvas classes. Stamping should live in one clearly named canvas that every map drawing uses, and the plain surface canvas should draw tokens one by one.

Right now SurfaceCanvas::Tokens calls StampTokens over the whole surface and falls back to MapCanvas::Tokens when stamping fails. TokenAreaCanvas in the token stamp header overrides Tokens again so it can pass a `within` rectangle. That gives two stamping paths. It also makes surface_canvas depend on token_stamp, and the base canvas's header comment says nothing about stamping. I will take the Tokens override out of SurfaceCanvas along with its include of token_stamp.h, so the base draws tokens one by one through MapCanvas. I will rename TokenAreaCanvas to StampingCanvas and give `within` a null default so it covers the whole-surface case, and make the constructor explicit.

Every site that relied on SurfaceCanvas stamping must switch to StampingCanvas and include token_stamp.h. That means the MapView redraws, snapshots, overviews, RunStartBase::DrawOver, the benchmarks and the pixel tests. Missing any of them would quietly slow it down without failing. The existing tests comparing stamped drawing with one-by-one drawing should keep passing under the new name.